Adding sections to a unit wipes the end-element choices the user already made. Appending marked sections to a tier clears the damper the first section had, just because the list got longer. Replacing the fan section in place also clears options that still fit. The end options should survive an add or a replacement wherever they are still valid for the section that now sits at that end. Only an option that no longer suits that section should be dropped, such as a damper where the silencer at the end takes none. Today users have to redo their end setup after every addition.

Right now, adding sections after a layout treats any growth in the section list as a reason to reset the end elements. The appending test even records this as intended: after two lower-tier sections go behind the filter, `EndOpt[0][0]` is expected to be 0, with the note that a larger list erases the end elements. For the fan replacement, only `EndOpt[2][0]` is checked, and it is expected to be cleared. So the current rule is blunt: a change in size or content throws the end choices away instead of checking them against what each tier's ends now hold.

The better rule is to look at the tier boundaries the last layout left in `TierFirst` and `TierLast`, see which sections sit at each end after the add, and keep every end option the new end section still accepts. An appended section behind the filter does not change the filter at the start of the tier, so its damper stays. In the replacement case, the end entry that a silencer at the end cannot carry (its damper) is cleared, while the flexible insert in `EndOpt[3][0]` is kept. I prefer this to a blanket reset because it keeps user work and still drops anything invalid. I prefer it to never touching `EndOpt` because a leftover damper on a silencer would be wrong. How `EndOpt`'s two indices map onto tier ends and element kinds needs a careful look in the adding code before I rely on it.

Edge cases: a tier whose first or last section actually changes, where options have to be checked against the new section. A tier that was empty before the add. And `TierFirst`/`TierLast` still holding their default values when no layout has run. The tests need to set those fields explicitly to match what a layout would leave, or the check has nothing to compare against. `LayoutOk` should still drop to 0, and the user's edits in `ElmUser` must stay on a lower-tier replacement.

The tests should pin down three things. The filter's damper survives an append. The replaced fan's tier loses only the option the silencer cannot take and keeps its flexible insert. The existing expectations still hold: positions, prompt text, `SecFrom`, `NElm`, and no prompt on a plain append.